The station CLI test only checks that a round on four slots keeps every slot's writes at the line's pace and hands each programmer exactly the captured firmware. A production line's gang programmers drive many more slots than that, and nothing covers a round of that size. The same test should also run a round as large as a gang drives, taken here as 32 slots. It should check that every slot receives exactly the capture with no pacing violations, that the log holds a start and end record per slot, and that the host's write record stays within pace.

Today the fixture's LogRecords and Ends always read "log.jsonl". The slot test starts four simulators, runs the station with the fixture's Ports() and the write record going to "writes.jsonl", and checks four things. The output must say "Round 1: 4 sent, 0 failed". Each simulator must receive the expected bytes with no violations. The log must hold eight records whose end entries carry result, bytes, front_end and file. The host pace must show four opens, 4 × writes + 4 writes (the extra one per slot being its "V") and no writes too close together. Every number is fixed at four.

I want the same checks at 32 slots as well as 4. Adding a second test is one option, but looping over the slot counts inside one test keeps the assertions in one place. It also lets me add a third size later by adding one value. I probably want the two runs isolated, so each round gets its own log and write-record file, named from the slot count, for example "log-32.jsonl" and "writes-32.jsonl". That means LogRecords and Ends take the log name as a parameter. Its default stays "log.jsonl" so the other tests in the fixture need no change.

The tricky part is that sims accumulate across iterations, because AddSim appends to the fixture's vector. Ports() probably lists every simulator, which would hand the second round the first round's four devices too. So I build the port list myself, from index `first` up to sims.size(). I keep `first` as a 1-based slot number that advances by the slot count after each round. Received(n) and Violations(n) are indexed the same way, so the per-slot loop runs from first to first + slots − 1. The first round's simulators stay alive but idle during the second round. They are not on the station's command line, so they should not disturb it.

The expectations become parametric. The output must read "Round 1: N sent, 0 failed", because each invocation is its own station run and its numbering starts again at one. The log must hold 2 × N records. The host pace must show N opens and N × writes + N writes, where writes comes from the first end record. I fetch Ends(log) once and reuse it rather than reparsing the log for the pace check. SCOPED_TRACE on the slot count and on each slot number makes a failure say which round and which slot broke. The ASSERT_EQ on the record count still aborts the whole test on a mismatch. That is acceptable: indexing ends[0] afterwards needs at least one record.

At 32 slots there is a risk on a loaded machine. Pseudo-terminal simulators may starve, and the pacing check could become flaky. The write record is judged by the host's own timestamps, so the tooClose check concerns the station's own spacing rather than the simulators' responsiveness. Still, I expect to watch this test. Some adjacent work probably belongs with it: a test that the download log stays whole under many concurrent writers while it is rotated, and a benchmark that times a round over many ports. Those are separate concerns, though.

The test should pin down four things at each size. Every slot in the round receives exactly the capture. No slot records a violation. The log holds one start and one end per slot, each end reporting "sent" with the right byte count, front end and file. Every write from every slot appears in the host record without breaking the pace.